The sources are hand-formatted and inconsistent. In the scanner class header, the trailing comments that number each virtual entry (2 to 45) sit at ragged columns: some long declarations push their comment out of line while the rest are padded to a shorter column. Other files mix one-line and expanded function bodies, put template heads on one line in some places and not others, and align comments unevenly. Every file should match one mechanical formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour, declaration order and the exported layout must stay exactly as they are.

The class header declares the scanner's operations as a run of virtual methods, from vInitializeScanner through vScannerSetPowerSetting. Each carries a trailing comment giving its entry number, 2 through 45. Most comments were padded to one column by hand, but several declarations are longer than that padding allows. vScanner35TACalibrateSupportedStatus, vScannerGetSupportedButtons and vSetPaperSensorAttribute each push their comment out by a different amount, while vCalibrateAllDataRequest and vCalibrateAllDataAction push theirs out to one shared column. vScannerGetAllFirmwareFullVersion, the longest of all, sits furthest right. The file also ends with a stray blank line after the closing brace of the class.

The cause is simply that nothing enforces a style. The same drift shows up across the project. The forwarder macro's continuation backslashes sit at a narrower column than the rest of the code uses. Short "not supported" handlers are written as one-liners. Guarded loops in vScannerCapability put the if and the for on one line. Template heads in the test helpers are split from their declarations. Constant comments in the status-code header are aligned by eye. I want one formatter pass over all of it, so that the formatter's output becomes the source of truth and any later run is a no-op.

For this header, that means aligning every trailing comment in the block to one column. The formatter picks the column that clears the longest declaration, vScannerGetAllFirmwareFullVersion, which already sits in that position. All the other comments move right to meet it. The trailing blank line at end of file goes. I could instead shorten the comments or break the long declarations so the old column still works. But that is hand formatting again, and the next formatter run would undo it. It is better to accept whatever the tool produces here and not fight it.

The edge case that matters is that this is whitespace only, and the header defines a virtual interface whose slot order probably matters to callers across the module boundary. The numbered comments suggest as much. So I must not reorder, rename or retype any declaration, and the numbers in the comments have to stay attached to the same methods. The deleted copy constructor and assignment stay as they are. So do FreeAllBuffer and its comment, and the private members module_folder_ and writable_folder_. The formatter should only touch spacing and line breaks. I will read the result to confirm that no declaration moved.

The same pass touches the other files. The forwarder list gets its backslashes realigned to the wider column. The unsupported handlers become expanded bodies that still only set DRV_NOT_SUPPORTED. The capability loops get their bodies on a separate line under each if. The template helpers request and status_of collapse their heads onto one line. The status-code constants get their comments realigned. None of these changes meaning. I should still check the macro carefully, because a misplaced backslash there would silently end the list early.

No new behaviour needs testing. The existing tests should pass unchanged, and the build should produce the same exported symbols. What is worth pinning down is the formatting itself. A check that runs the formatter in verify mode and fails on any difference would keep the tree from drifting back. It probably belongs wherever the other build checks run, which still needs a look.